When a text file is converted row by row, every field value is copied out of the parsed record into a buffer before it reaches the writer. This happens even though the record already holds the text unchanged. On large files that copy is pure overhead in the hottest loop. Values should reach the writers without that per-field copy, and output must not change.

Today TTxtReader::ColumnValueInto takes the field's string_view from FAssembler.Values() and clears and appends it into the caller's string. Only the file-name column or an out-of-range index falls back to ColumnValue. The row loop in TGridDataConverter::ConvertOneRecord calls FilteredValueInto for every column, so every field is copied once per row, only to be read straight back by SetValue. I want a view-returning path, FilteredValueView, that returns the record's own view where the text stands as is, and writes into a scratch string otherwise. That means a virtual on TDataReader whose default goes through FilteredValueInto into scratch, forwarding in the filter and part-column readers, and writers' SetValue plus HandleValueError taking string_view.

I keep ColumnValueInto but rebuild it on the view. If the returned data pointer equals out's, the text already sits in out and nothing more is needed. Otherwise out is cleared and the view appended, so the old callers behave as before. The view is valid only until the next row, so writers must copy what they keep; TMemoryWriter assigns, which copies. Tests should check that converted output is unchanged, including the file-name column and out-of-range indexes through the scratch path, and the part-column mapping where InnerColumn gives -1.